The qen command-line tool can analyse a design, but it cannot apply one to real audio. Today the only way to hear a filter on a sound file is through the GUI. I want a qen subcommand, called as "qen filter DESIGN.pzd INPUT OUTPUT [--quiet]", that runs a WAV or AIFF file through the design and writes the result scaled to unit peak gain. It should show progress unless told to be quiet, and Ctrl-C should stop the run cleanly rather than kill it mid-write. The subcommand should appear in the usage text, and design-loading errors should read the same as in the other commands.

At present RunQen handles the empty-argument case and "--version", then looks up args[0] in the Commands() table through FindCommand. Every entry in that table goes through RunCommand, and Usage() lists the table's synopsis and summary strings. LoadDesign sits in the anonymous namespace. It calls CDesignPersistence::LoadNodeListFromFile, and on failure it probes with fopen to tell "cannot read" apart from "not a valid design file".

Filtering does not fit the table. It reads an input audio file, writes an output file, reports progress to err and installs a SIGINT handler for the length of the run. It does not produce a result for RunCommand to write out, so I'm giving it a separate file with its own RunFilterCommand. RunQen sends "filter" there before the table lookup. That file also defines kFilterSynopsis and kFilterSummary. Usage() appends one line built from them after the table loop, in the same "  qen ..." format, so the help text stays in one place. The new file needs LoadDesign too. Rather than copy the probing logic, I'm moving LoadDesign out of the anonymous namespace unchanged and declaring it in QenTool.h with a forward-declared FNodeList. That way a missing file and a corrupt file produce the same messages in both places.

Edge cases belong mostly in the new file: an unknown option, the wrong number of positional arguments, and an interrupt partway through. On the RunQen side, the points to check are that "filter" comes after "--version" and before FindCommand, so it never falls into the "unknown command" path, and that nothing in the table is named "filter". Tests should pin down three things. The usage output should contain the filter synopsis line. "qen filter" with bad arguments should return kExitUsage. A non-existent design path should produce the "cannot read" message, which guards the move of LoadDesign.